The behaviour-tree engine's run loop reacts slowly to outside inputs. When a cancel, a stop request, an emergency stop or a new goal arrives while a cycle is running, the engine sees it only after sleeping out the rest of the period. With a long period, that can mean a noticeable wait before a job is cancelled, stopped, halted or preempted.

Inputs should be handled as soon as they arrive. The tree should still tick at its normal rate, and the thread should still sleep between cycles rather than busy-wait.

Today each pass of the loop does the same things in order. It checks `cancel_requested`, runs the tick callback (which may report `new_goal`), checks the stop and emergency flags, and ticks the tree unless it is holding. It then advances `next_cycle` by `period` and calls `std::this_thread::sleep_until`. That sleep cannot be interrupted, so anything arriving after a cycle's checks waits for the next period boundary. Latency is bounded only by `period`. I want the wait to be a signal that input producers can notify. The loop should wait on that signal up to `next_cycle`, and on a wake run its checks again straight away. I clear the signal at the start of `run` so a stale notification does not cut the first wait short.

A wake must not turn into an extra tree tick, or the tree's cadence would depend on how often inputs arrive. So the loop ticks only when the period is over, when a new goal was taken, or when an emergency hold has just ended. Scheduling follows from that. After a full period I advance `next_cycle`, and if the engine is already late I reset it to now and loop again without waiting. An early tick caused by a goal or a hold ending restarts the period from that cycle's start. A wake that ticks nothing keeps the old deadline.

A notification can land between the checks and the wait, so the signal probably has to stay set until cleared; I still need to confirm that. Every producer of cancel, stop, emergency and goal inputs must notify the signal. Tests should use a very long period and deliver an input in the middle of a tick. They should then check that it is served on the next cycle, and that the callback call counts and the started and halted counts are exact. I also want benchmarks for cancel, stop and emergency-stop latency, and for idle CPU.